Running the warnings check currently rewrites the Sunday record on disk as a side effect, so a Sunday that is only planned, not yet saved, ends up stored as worked just because someone looked at the warnings. A check should write nothing but its findings, yet it should still count the shown month's Sundays as planned. Separately, when the Sunday record cannot be written, the code pops up its own warning with a fixed Polish text. The failure should instead go back to the caller to report, with a translatable message that names the file.

Today `updated_sundays` does three things in one go. It checks that the year and month are usable, loads the record through `read_settings_file`, and marks every shown worker's Sundays of the month, returning whether the text changed. `zapisz_niedziele` and `stage_niedziele` build on it. The warnings check wants the same marked record, but the only way to get it is to call `zapisz_niedziele` and then reopen `sundays_file`. So the check writes the file first. When that write fails, `not_saved` calls `plan.ui->warn` directly with the ini's own error or else a hard-coded "Nie udało się zapisać pliku" string, and the caller only gets an `io_result`.

I will pull the marking loop out into its own helper that takes a const `Plan` and an `IniFile` and only edits the record. The month test becomes `month_known`. `updated_sundays` keeps its load-then-compare job on top of these two. A new public `niedziele_z_miesiacem` builds an `IniFile` from `sundays_file(plan)` and marks the month only when it is known, so a bad year or month gives back the record untouched. The check can then use this in memory.

I considered making `zapisz_niedziele` take a "don't write" flag, but that keeps the save loop's retry rounds tangled with a read-only use. A separate in-memory builder is simpler. It reads straight from the path rather than through `read_settings_file`. Whether those two read the file the same way still needs a look.

On errors, `not_saved` will return a `refusal` of kind `Io` carrying the file name. Its text comes from `plan.tr.msg("msg_FileNotWritten", …)` filled with the path, and the ini's own error is preferred when there is one. Nothing is shown from here. Both save functions switch to `result<>`, and the header comments have to drop "and shown". The warnings check switches to `niedziele_z_miesiacem`. The callers that used to rely on the warning popping up, such as the month save that stages Sundays, must now surface the refusal themselves; that is being reworked alongside.

Tests should pin down four things. After a warnings check, the Sunday file on disk is byte-for-byte unchanged. The check still counts the month's planned Sundays. An out-of-range month yields the unmarked record. A failed write returns an `Io` refusal naming the file, with no UI warning raised.